The UI journey tests wait for every scripted message box to be answered by repeating the same inline polling lambda on the box watcher's pending count, in many places. We want one named way to say "wait until all scripted boxes are answered", with an optional timeout. That way the tests read plainly and the wait's meaning lives in one place.

Today each test that scripts a box or a driven dialog writes ASSERT_TRUE(testsupport::WaitUntil(...)) with a lambda that checks journey.Boxes().Pending() == 0. A couple of the lost-link tests pass 30000 or 60000 as a longer timeout. The kFamilies table in this file does it twice, for programDirectoryDialog and DataTransferDialog. The same pattern shows up in the editor, data keys, properties, alarm, maintenance, dialogs and reconnect tests. Because the condition sits inline each time, it is easy to mistype, and the intent stays hidden behind the lambda.

I'll give the boxes object a WaitAllAnswered method that returns bool. It takes an optional timeout so the 30000 and 60000 callers keep their longer waits. I'd rather put it on the boxes helper than add a free function next to WaitUntil, because the helper owns the pending count. The default timeout should probably be the same as WaitUntil's, so the ordinary call sites keep their timing; I still need to check that. Every call site must switch over together. The existing journeys then serve as the test: they should pass unchanged, including the ones that check nothing stays pending after a box is answered.